The player window can't be used without a mouse, and a screen reader gets almost nothing from it. Tab does not reach the position or volume knobs in a sensible order, or at all, and the knobs don't respond to keys. A screen reader can't tell what the knobs or the file, length and time labels are, what values they hold, or set a knob for the user. Keyboard and screen-reader users should be able to Tab through Play, Pause, Stop, position, volume and the two close buttons. They should be able to move both knobs with the usual keys, and hear each control's name and value. The main window's level knob already works this way.

Today the player's knobs, ImagePP for position and ImagePV for volume, are skinned labels that only answer the mouse. Labels take no Tab focus by default, so Tab skips them. The file, length and time labels expose whatever plain text they carry, and nothing says they are "文件", "文件长度" or "播放位置". The decorative pieces are read out as noise: the caption before the length, the file picture and the two tracks. The tag editor has the same gap, and I am closing it alongside.

The project already has a way to describe skinned widgets to assistive technology: a SkinAccess record with a role, a name, value and value-text callbacks and a setter, applied through setSkinAccess, plus hideFromScreenReaders. So the player should reuse that in a describeControls step run at the end of createControls. I don't want to replace the knobs with QSliders, because the skin's pixel placement and the drag code depend on the labels.

The position knob should report a percentage of its track, so a reader's value interface has a clean 0–100 range. Its spoken text should be the time, which means a helper that turns the knob's x into seconds through m_bytesPerPixel and the stream. The setter maps a percentage back to x and seeks, but only when there is a stream and m_bytesPerPixel is positive; otherwise a division or a seek on nothing would follow. Volume reports PlayerVolume×100 and sets the knob via m_volPerPixel. For keys, the arrows move a knob one pixel, Page Up and Down move it ten, and Home and End go to the ends, matching the main window's level knob. Motion has to clamp at kVolLeft/kVolRight and kPosLeft/kPosRight. A key on the position knob seeks, but it must never start playback when paused. The tab chain is set explicitly: Play, Pause, Stop, position, volume, CloseP, Close.

The test should drive the real window. I'll write a nextTabStop helper that walks the focus chain and skips widgets that are disabled or don't take Tab focus, then check each step of the order. Through QAccessible I check the roles: Slider for the knobs, StaticText for the labels. Each name should start with the expected caption, and the file label should contain "long.wav". For volume, I run Home, Right, PageUp, Down, End and Right again, then check the knob's x after each key. The last Right must stay at kVolRight, and volume ends at 1.0. Then setCurrentValue(50) should give about 0.5 and read back about 50.

For position, pause first. Home should put the knob at kPosLeft and the stream at byte 0. Setting 50 % through the reader should place the knob mid-track, and on a ten-second tone the stream should sit near five seconds, within a twentieth of a second. The spoken value should contain 00:00:05. PageDown should step ten pixels back, and the player must still be paused afterwards.

Edge cases beyond the clamps: the knobs must wait until playback has moved the position knob (knobMoved) before the test begins, so the byte scale is known. The tag editor gets a parallel test where Tab goes down its fields to Save and Close. Each field is named by its label through the Label relation, since a combo box's own name is its current entry.